The warm-up test file keeps a general-purpose helper for building a hidden window, but only one place uses it: the window that stops the warm-up gate when a run request arrives. The extra layer makes the test harder to read for no gain. The setup should be folded into the single window the tests actually need, with no change to how the tests behave.

At present, `HiddenWindow` takes a class name and a window procedure. It registers a `WNDCLASSA` with just those two fields, then creates a zero-sized `WS_POPUP` window of that class on the calling thread. `RequestWindow` is the only caller. It passes "WarmUpTestRequests" and `RequestWindowProc`, then stores the `WarmUpGate` pointer in `GWLP_USERDATA` so that the procedure can stop the gate when `WM_APP` arrives. Keeping a parameterised helper for a single fixed use is needless indirection, so I'll move its body straight into `RequestWindow`. I'll use the literal class name and procedure there, and rewrite the comment so it says what this particular window is for.

The behaviour has to stay exactly the same. The class registration, the creation arguments and the user-data assignment all keep their order, so the gate pointer is still set right after creation. No message reaches `RequestWindowProc` before that which would make it read a null gate and act on `WM_APP`. A second call to `RegisterClassA` with the same class name still fails quietly, as it did before, and creation then uses the class that is already registered. I can't see other callers in this file, but I should search for any remaining use of `HiddenWindow` before I delete it. No new test is needed. The existing warm-up tests still cover the path where a request stops the gate.